The core and winding panel lets the user size the boost inductor, but it says nothing about how much that inductor will dissipate or how hot it will run. The user wants to pick a core material, a core shape and an ambient temperature on that panel. The panel should then show the core loss, the copper loss, the total and the temperature rise, with a note. These three choices must be saved in the project and restored on load. Older project files do not have these values, so loading one should start them afresh rather than keep whatever was on screen before.

Project files store a tagged section after the slots, whose count tells the reader how many values follow. The reader keeps the values it knows and leaves the rest. Today that section holds seven values, MORE_ML through MORE_DELTA, mapped through kMoreTable. load_file restores only as many entries as the file holds, so an older file leaves those fields untouched. I am appending three entries to the MoreValue enum and to kMoreTable: material, shape and ambient. The material and shape are stored as ring indices, with 0 meaning nothing chosen. The panel gets controls for the three inputs, plus fields for core loss, copper loss, total, rise and a note.

"Leave it as it is" does not suit the new inputs. A material and shape from a previously open design would then attach to an unrelated older project and show losses it never asked for. So in load_file, any missing entry at or past MORE_MATERIAL gets reset: ambient goes to kLossAmbient and the other two go to 0. The seven older fields keep their current behaviour. A file may hold any index for a ring, so looking up the ring's label has to treat an index below 1, or one beyond the item list, as not chosen. It must not index past the list. The loss calculation runs from readCore and from the ML, AE and gap callbacks. The three new inputs get their own commit callback.

The tests need to change in two places. In the round trip from an older file, the saved tail should now hold zeros except at MORE_AMBIENT, which holds kLossAmbient. In the "newer layout" test, the file must now carry twelve values, the known ten plus two unknown ones. After loading, the ambient control should read the value from the file. Saving should echo every value back unchanged, which makes the total count 114.